The log book window has no way to write its flights out as a CSV file or to read flights back from one. Users want to export for spreadsheets, choosing UTF-8 or Shift-JIS (cp932), and to import a CSV as merge adds a log. An import with any bad line should add nothing and name the bad lines.

Today the commands class offers newRecord, editSelected, showBarographs, showTotals and merge, but nothing for CSV. The merge command ends with the usual steps after appending flights: it sets the grid row count, redraws, sets logModified, tells the host, and reports duplicate date and time. A CSV import needs exactly those same steps. So I will move them into a private flightsAdded helper and call it from both merge and the new importCsv. The helper takes the prompter from m_link and no longer uses merge's local prompter. The header gains exportCsv, which returns a bool so the caller knows whether a file was written, and importCsv.

For export, I ask the encoding with Yes, No and Cancel. Cancel writes nothing. The save name is preset from the current log's name with .csv. If the UTF-8 output changes some cells, I report how many. For import, the parser checks every line before anything is appended. A test should pin down that an export then an import round-trips the flights, and that a file with one bad line leaves the book unchanged.